When a server answers with a redirect that the client refuses to follow, the command does not give up. This covers a location that does not parse, an eleventh redirect, and a redirect from https down to http. Instead the refusal counts as a transient HTTP failure, so reads and writes are retried with backoff. The server sends the same redirect every time, so the retries only add delay and repeat the requests. These refusals should fail at once for both reads and writes. The command should still print only the error, and login should still report that the server did not accept the token.

Today `next_hop` builds every refusal through its `refuse` helper, which defaults to `TransportFailure::Http`. Only the case of a body being sent to another origin passes `Refused` explicitly. `is_transient` treats `Http` as retryable, so `send_with_retries` tries again through the full backoff budget. The retry table pins that budget for `Http` at three attempts and two waits. The server has no reason to answer differently, so a redirect loop costs eleven hops on each of three attempts, and a write is resent each time. Nothing about these failures is transient.

I could make them `Refused`, which is already non-retryable. But `Refused` means a request that could not be made and sent nothing, or one whose body a redirect would take to another origin, and these requests did go out, on every hop that was followed. Login also chooses its message by kind, so reusing `Refused` would probably change what it says. Matching on the message text inside `is_transient` would be fragile. I'll add a distinct `TransportFailure::Redirect` kind and make it the default in `refuse`. `is_transient` will exclude it next to `Refused`, `Unavailable` and `TooLarge`. The explicit `Refused` for the cross-origin body stays as it is.

Other places have to follow. The retry table in the `SendWithRetries` test needs a `Redirect` case with one attempt and no waits. The `NextHop` refused-redirect test and the every-failure-carries-its-kind test must expect the new kind. The fuzzer's accepted kinds become `Redirect` or `Refused`. The client header comment should describe the new kind. The transport error header probably needs to declare it with a description. Login's kind-to-message mapping still needs a look so that `Redirect` still produces "did not accept the token". I'll add a login unit case for that.

The tests should pin exact behaviour at two levels. At the client level, a GET and a POST against an unparsable location, a self-loop and an https-to-http redirect should each fail with kind `Redirect`. The message should name the method and URL, and the fake sleeper should record no waits. The request should arrive once, or eleven times for the loop, since the tenth redirect is still followed. The plain server should never be contacted. At the program level, `hosts` and `secret set db` should exit 1 with empty stdout and a single `error:` line, with request lines matching the hop count. Login against a 302 down to http should give the "did not accept the token" message after one request, and should ask for the token only once.